The proxy flood test fails on busy machines for reasons that have nothing to do with nginx. The flooders have only six seconds to open their connections, and the probes begin after a fixed one-second pause. When the machine is loaded, building the TLS connections is slow, so the flood can stay under its expected size, or the probes run against a flood that is only half built and so prove nothing. The test should measure a full-sized flood however slow the host is, while still finishing in bounded time.

Right now each flooder thread opens connections until it holds connectionsEach, until flooding is cleared, or until six seconds have passed since it started. The main thread sleeps one second and then sends twelve probes from another address. At the end it expects opened to be greater than 4000. Those numbers assume a machine where this process makes TLS connections quickly. On an idle machine the whole flood takes about two seconds. On a loaded one, six seconds may not be enough to reach the threshold, and one second is almost certainly too early, so the probes may be answered quickly simply because the flood isn't there yet. That is a false pass, which is worse than the failure.

My fix is to wait for a condition instead of a fixed time. I'll name the expected size floodSize (4000) and a generous ceiling floodLimit (40 seconds). The flooders use floodLimit as their deadline in place of the 6s. The main thread polls opened every 20ms until it reaches floodSize or floodLimit runs out, and only then starts probing. Simply raising the sleep would still guess at machine speed and would waste time on fast hosts. Polling starts the probes as soon as the flood is real. The shared floodLimit keeps the total bounded, so the header comment should change from "a few seconds" to "under a minute".

Edge cases: 16 flooders times 600 connections is 9600, well above floodSize, so reaching 4000 is possible even if some are refused. In the paced flood, 600 connections per thread at 2000 a second across 16 threads takes about 4.8 seconds, which fits inside 40 seconds. If the deadline expires before floodSize is reached, the probes still run and the size check reports "no flood to speak of". That check becomes EXPECT_GE against floodSize. Before, it was strictly greater than 4000. Now exactly floodSize counts as enough, which matches the loop's exit condition. The main thread's deadline starts a little after the flooders' own start times, so the two 40-second windows overlap almost completely.

The assertions stay the same: no unanswered probes and a longest wait under 1000ms. The recorded properties stay the same too. What the test should pin down is that the probes only ever measure a flood of at least floodSize connections.